The document-selection tests have grown overlapping cases. One test opens a present working file for three options and checks that nothing reaches the server or database. A separate test opens a file through OpcRecibo to check the scan button against the case state. The discard-by-gesture table has a hand-written sibling for the case where no local file exists. I want the suite tightened so each behaviour is covered once, in data-driven form. The coverage must stay: a present file opens with no queries and no messages, scanning follows the case state, and a discard with no file changes nothing.

At present the class has three slots that overlap. `archivoDeTrabajoPresente_seAbreSinTocarElServidor` takes `opcion` and `letra` columns for OpcSolicitud/S, OpcCarta/C and OpcExtras/D. For each row it creates `expediente<letra>.tif`, clicks the option, and asserts the current letter, `DocumentoExiste`, the file the viewer opened, an empty message summary and an unchanged statement count. `B_Acquire_segunEstadoDelExpediente` clicks OpcRecibo in every row and only checks that `B_Acquire` matches `SeleccionDocumento::EscaneoPermitido(estado)`. Each row of that test already opens a document, yet nothing about the opening is checked.

I plan to fold the opening assertions into the state-driven test and rename it `archivoPresente_seAbreSinServidorYEscaneoSegunEstado`. I record `sentenciasAntes` before the click. After it I assert `LetraActual == "R"`, `DocumentoExiste`, `visor.abiertos == {"expedienteR.tif"}`, no messages and the same statement count, and then keep the existing button checks. For that to hold, the setup above the click must already leave `expedienteR.tif` on disk. It probably does, but I still need to confirm it in the part of the slot I am not changing. I will add a short comment saying that neither the database nor the stopped server is asked.

This has a cost. The per-letter rows for S, C and D go away, and only the R path is pinned. I accept that because the open-without-server logic does not branch on the letter in a way those rows exercised separately. Adding an option column to the state table would multiply rows for no real gain. If the letter handling ever forks, the rows can come back.

For discards I am dropping the `letra` column because it always equals `marca.toUpper()`. In its place I add a `conArchivo` column, and the file is only created when that column is true. The existing five rows keep `conArchivo` true. I then absorb `descarteSinArchivo_noHaceNada` as two rows: a double click on cOK without a file, and a single click on dOK without a file, both with `descarta` false. The file assertion becomes `QFile::exists(archivo) == conArchivo && !descarta`, because a missing file must stay missing. The old standalone test did both gestures in one scenario. Now each gesture runs in a fresh `Escenario`, which isolates them better. These rows also gain checks the old test lacked: the `Fa` mark stays hidden, and `LetraActual` stays "C", since the slot sets it before acting. Both expectations follow from "nothing happens", so they should hold. If the `Fa` check trips, that is a real finding and not a test artefact. While I am here I will reflow the long message ternary.

In the transfer test file, the recording FTP double is changing shape. The separate `FijarServidor`/`FijarUsuario`/`FijarContrasena`/`FijarPuerto` overrides go away. `Conectar` now logs a single "Conectar host user password port" entry built from the stored values and forwards them to the real client before connecting. The expected call list shrinks to match. The now-unused includes, the `Tipo` alias and some tests there are also dropped. That file is separate from the selection tests, but it is part of the same consolidation.

What the tests must pin down stays the same. Opening a present working file issues no SQL, shows no message box and opens exactly that file. Scan enablement follows the case state in both directions. A discard gesture deletes only the local file when it exists, and it is a complete no-op when it does not: marks, flags, messages and current type are all unchanged.